Cloud replies sometimes carry record texts, such as names and definitions, that are not valid UTF-8 because the server's database keeps them in another encoding. Qt 5 refuses the whole page when that happens, so a single bad record stops every record on it. Such pages should be read with U+FFFD in place of the bad bytes, and the affected records and members should be logged.

This file has a private helper, Utf8SequenceLength, that returns the length of the RFC 3629 well-formed sequence starting at a given offset, or 0 when there is none. It rejects overlong forms, surrogates and anything above U+10FFFF. IsUtf8From walks bytes with it. The cloud reply repair I am adding needs exactly the same rule, both to decide which bytes inside record texts to replace and how far to step past the good ones. Writing a second copy would let the two drift, so that one accepts what the other replaces. I am moving the function into the shared text library next to DecodeUtf8 as rw::text::Utf8SequenceLength. The header comment there ties it to what DecodeUtf8 accepts and states that `at` must be below the size. Here the local definition goes, and IsUtf8From calls the shared one with unchanged behaviour.

The logic moves without change. I am adding brief comments on the E0/ED and F0/F4 bounds. Tests should extend the malformed-sequence cases so that each one yields 0 at offset 0. They should also check lengths 1, 2, 3 and 4 at their offsets, 0 at a continuation byte, and 0 for a four-byte sequence cut short. The new reply repair gets its own table-driven tests. These cover keys versus texts, nested members, replies with two data members, and bytes outside every text.